Saving a book copies the working folder into the book folder and deletes from the book folder any file the working folder lacks. So a note that never reached the working folder is lost on the next save, even though nobody deleted it. The wanted behaviour: a save removes from the book folder only the files of items actually deleted, or renamed by a page-reference change, since the last save, and leaves everything else alone. It must keep working across undo and redo: an undone deletion puts the files back on the next save, and a redone one removes them again.

Today the save mirrors the working folder. Whatever the book folder holds that the working folder does not is treated as deleted. That only holds if the working folder is a complete copy of the book folder, and it often is not: a copy can fail, or a file can go missing behind the program's back. In that case the save erases the only good copy. The guard comment on the open path says so too. I want the save to add and overwrite from the working folder, and to remove only the files the program itself knows it deleted.

So the commands that take files out of the working folder need to leave a record, and the save needs to act on that record. Deleting an item sets its files aside. A page-reference change drops the old page's side files and creates new ones, so it needs the same treatment. Undo brings the files back and takes them off the record, and redo sets them aside again. The save removes the recorded names from the book folder and then clears the record, so a file later put back by hand stays. If a key is deleted and then written again for a new item, the new note wins and must not be removed. The record also probably has to be dropped when another book is opened, so the last book's deletions never touch the new one.

I will not use the other approach the code suggests: keep mirroring and just refuse to open a book whose folder cannot be fully copied in. That covers only one way for the working folder to fall short. A file removed by hand later would still be wiped.

These tree-command tests should pin down the interaction with history. For a deletion, I copy the working files into the book folder and then remove one note from the working folder only, the one that never reached it. Next I delete a21, save, and check that only its files are gone and that a5.rtf survives. Then undo and save: a21.rtf and a21url.txt must return, a21url.txt with its content intact. Then redo and save: they go again. No prompt may appear beyond the one before the deletion.

For the page change, a6 points at index.html, and its a6url.txt and a6index.rtf are already in the book folder. Changing the reference to next.html and saving must remove a6index.rtf, add a6next.rtf, and rewrite a6url.txt. Undoing and saving must restore a6index.rtf with its original text and point a6url.txt back at index.html. It must also leave no a6next.rtf or a6nextside.txt behind, so undoing the change has to put its new files on the record as well.